When a design table finishes successfully, it appears only on the design table page. The results page keeps whatever it showed before, so it no longer matches the latest output. The results tree should show the new design table instead, with the results display options hidden, because they do not apply to a design table.

Right now, in the completion handler of TfrmMain::CreateDesignTable, a successful outcome only calls page->ShowTable(outcome->Lines). A cancelled run sets a status message. A failed result queues its message into pending_admin_messages_ if none are already pending. The results page never hears about the table, so its tree keeps the last results run, and its display options stay visible even though they mean nothing for a design table.

I'll do this only in the success branch, so cancelled and failed runs leave the results page as it is. First I call results_page_->ClearResultsTree with an empty QString, then SetDisplayOptionsVisible(false), then BuildResultsTree with the same outcome->Lines. Clearing first stops the new lines from being added to the old tree. I won't turn the options back on here. Probably the next results run makes them visible again, and that needs checking. The file also needs the fResultsPage.h include. A test should pin down three things: after a successful design table, the results tree holds exactly those lines and the options are hidden; a cancelled or failed run leaves the tree untouched; and a later results run shows the options again.